The ports report lists only listening ports held by processes the user can read. A port opened by a system daemon such as a print server, or by another login account, does not appear at all, so it looks free even though the user cannot bind it. The kernel's own TCP table records which account opened each socket, even when that account's processes are hidden. The report should list those ports as in use, name the OS or the other account, count connections on them, and make clear that the tool cannot stop them.

Today `dump_own` and the `/proc/net/tcp` parser fill a `NamespaceSockets` keyed by inode. Each `TcpSocket` records family, port, listening and established, but not the opener's uid. `listening_tcp_ports` reads both tables and returns only the set of listening ports. The account is dropped even though the netlink message carries it in `idiag_uid`, and `/proc/net/tcp` has a uid column. That lost uid is why the report cannot attribute a port whose holder it cannot read.

I am adding `uid` to `TcpSocket` and filling it in `dump_own` from `m.idiag_uid`. The procfs parser has to fill it from the uid column too; I still need to check that parser. I am moving the two-file read into an anonymous-namespace helper, `read_own_tables`, so that `listening_tcp_ports` keeps its behaviour and a new `tcp_listeners` can share it. I considered extending `listening_tcp_ports` to return richer data, but its callers want a plain port set, so a separate function is cleaner. `tcp_listeners` collects (port, uid) pairs in a `std::set`. That way a port listened on over both IPv4 and IPv6 by the same account appears once, while two accounts on one port stay separate. The set also gives the promised order, by port and then uid. Established sockets are counted per local port across all uids; a client's own socket to 8765 sits in the table under its own local port, not under 8765.

The test should feed a scratch tree of tcp and tcp6 files. It should check the de-duplication across families, that a root-owned listener yields uid 0, and that one established socket on 8765 counts 1. It should also check that an established socket whose local port is 50000 is not counted toward 8765. The report side then has to skip the user's own uid and ports it already has rows for, and write unknown process fields as null.